While a station waits for a chip to be seated, the socket is polled after a fixed pause that only starts once the previous check finishes. Because each greeting to the programmer takes time, the real spacing between checks drifts above the intended interval, so a seated chip can go unnoticed for longer than promised. Checks should start one interval apart.

Today WaitForSocket calls Pause(kSocketPoll) at the top of each loop, and Pause waits a relative duration on FWake via wait_for, stopping early on FEnd. The greeting and any retry or exception handling run after the pause, so one iteration lasts kSocketPoll plus however long talking to the board takes. The worst-case detection delay therefore depends on link latency, not on the interval alone. I'll switch the helper to an absolute deadline, PauseUntil(Clock::time_point) with wait_until, and have WaitForSocket keep a schedule in `next`, advanced by kSocketPoll each round. The discovery loop only needs the same behaviour as before, so it passes Clock::now() + kDiscoveryInterval.

If a greeting runs longer than one interval, simply adding kSocketPoll would leave `next` in the past and lead to back-to-back greetings while it catches up. Clamping with std::max against Clock::now() stops that burst. The end-of-station wakeup is unchanged. A test with a fake slow link should check that greeting start times are one interval apart and never come closer together after a stall.